The skinned control files each carry their own copy of the same small routines. Every one has a helper that reads a window's caption, and every one has a WM_PAINT sequence that wraps the skin drawing in BeginPaint/EndPaint and then calls DefWindowProcA. The button, combo box and track bar copies are identical, so a fix to one can easily miss the others. The button skin should use the shared versions, keep its behaviour exactly as it is, and stop carrying private copies.

In the button file, ReadCaption fills entry.text when an entry is prepared. It asks GetWindowTextLengthA for the length, sizes a buffer, calls GetWindowTextA and trims the result to what was copied. It is the same as the ReadWindowText the combo file has had. Since that file is giving up its copy too, I can call ReadWindowText from PrepareCommon once it sits somewhere both files can reach. I still need to check which header exports it. OnPaint keeps its early exit: a kind that does not paint itself goes to PassOn. Otherwise it does BeginPaint, PaintOwnLook(window, kind, 0), EndPaint, and then returns DefWindowProcA for WM_PAINT.

The track bar is moving the same sequence into PaintInsteadOfControl, which takes the window, wParam, lParam and a drawing callback. I'll pass a lambda that calls PaintOwnLook, so the button's painting ends up in the same shared routine. I'm leaving OnEraseBackground alone here, because the button's eraser may not match EraseNothing and I haven't checked that. A test should check that an owner-drawn button still paints its skin and that its cached text still matches the caption, including for an empty caption.